While a movie plays, the position, the timecode and the band can run ahead of the picture actually on screen. This happens when a paint is put off or the machine is busy. Each picture fetch can also stall for up to 0.2 s waiting on mpv. The clock should never leave the frame the view has drawn, and it should not wait on mpv to get there.

Today onPictureDue asks mpv for "time-pos" with mpv_get_property. That call waits for mpv's core, which may itself be waiting for the render thread to draw, so every picture can stall. It also sets m_nDueFrame as soon as the picture is announced. movieTime then returns the interpolated position whether or not the view really painted that frame. I'll take the frame from the events already pumped (m_nShownFrame) and track two more frames in the header. m_nRenderedFrame is the frame the view drew last. m_nPutOffFrame is the earlier value, kept for when a repaint did not happen.

A new onPicturePutOff restores the previous frame, and onPictureRendered confirms the due one. While the picture paces playback at a non-zero rate, movieTime clamps the position into the rendered frame's span. It does not gate on the due frame, because due is not drawn. The video picture has to detect a repaint that didn't render. When the window is hidden or unexposed there is nothing to wait for, so it counts as rendered. close has to reset m_nRenderedFrame. The control view has to refresh on pictureRendered so a late paint brings the timecode along. A test should pin down that the timecode never passes the drawn frame while a paint is deferred.